Several tests each repeat the same five steps to draw one problem as the problem window does: seed the generator, build the template for an id, give it the name list, set its id, and run a new problem in a wording. This boilerplate should live once in the shared draw-test support, so that tests which need one seeded draw stay short and consistent.

The served-options test that checks twice-rounded draws currently does the seeding and template setup inline. It calls SeedRandom with the case's seed, gets a template from GetClassFromTemplate, sets the list object to the names, sets the template id, and then calls RunNewProblem with the wording. The callable-bond tests probably need the same draw. The shared header already has DrawProblem and a seeded-loop helper, but neither gives back the ProblemText that one given seed produces, so the steps get copied into each test.

I'll add a small inline helper beside DrawProblem that takes the names, the id, the wording and the seed, does those steps, and returns the ProblemText. The template is kept in a unique_ptr inside the helper. That is fine because the returned ProblemText is a value the caller keeps. The served-options test then includes the header and calls the helper. Its expectation about the marked option at correctIdx should stay exactly as it is.